Every caller that wants "apply this operator on a lane, or fail" repeats the same few lines. It declares a `known` flag, calls `quick::LaneOp`, and checks both the fault result and the flag. The pattern appears in several places and is easy to get subtly wrong. The behaviour should be expressed once and reused, with no change in results.

Today each site that needs a fault-free lane operation does the same thing. The Int64 path for S64/S32/U32 right operands, the folding loop in AppendTo, and in the header `LaneOp32`, `Lane32InPlace`, the divide/modulo widening path and `CalculateUnchecked` all declare `bool known = false`, call `LaneOp<T>(op, a, b, known)`, and treat anything other than `ArithFault::None` with `known` set as failure. In the AppendTo loop this also forces braces around a long `&&` chain only to scope `known`.

I'll add a templated, always-inline helper next to `LaneOp` that returns true only when the op is known and doesn't fault, and use it at every one of those sites, including `LaneOp32`, which already wraps the same idea for int32. This is better than using `LaneOp32` everywhere, because the sites need int64 and uint32 lanes too. Behaviour should be unchanged, including that `a` is only written on success (probably true for `LaneOp` on faults; worth a check). Tests should pin division and modulo by zero, an unknown opcode, and a normal op on each lane type returning the same results as before.